Today the XML document is parsed on the assumption that its bytes are already UTF-8. A document saved as UTF-16, windows-1252 or Shift_JIS, or one that holds stray bytes, is read as garbage or refused with a misleading reason. Attribute values also keep the tabs and line breaks an editor typed into them, although XML 1.0 (3.3.3) says each of those reads as a space. Refusals that quote such values can print raw control characters or broken bytes, and cut a long value in the middle of a character.

The document should be read in the encoding it is written in. Bytes that do not belong to that encoding, and encodings that cannot be read, should be refused at the document's own line, with advice to save the document as UTF-8. Attribute values should be normalised as the standard requires. Quoted values in messages should stay one readable line.

Parse currently hands text_ to the walk and the XML parser as if it were UTF-8. The walk holds a const char* and only notes translated spans, so nothing is rewritten before the parser runs. The header comment promises that a UTF-8 byte-order mark is skipped and that references are decoded, and says nothing about other encodings. I want Parse to bring the text to UTF-8 first, through a private ReadAsUtf8 that returns false and notes the fault. The actual conversion belongs in DocumentEncoding.h, and the comment points readers there. A refusal has to name the line the bad byte stands on in the original encoding, and line counts must hold for UTF-16 and for files with bare CR line ends. The refusal tests pin messages like "byte 0x81 is not windows-1252", unknown encoding names, and a declaration that names UTF-16 but is written in ASCII.

For normalisation, the walk already sees every attribute value before the parser decodes references. So the cheapest fix is to replace tab, LF and CR with spaces in place there. Replacing them after decoding would also turn the "&#10;" a character reference writes into a space, which the standard forbids. That is why the walk must take a mutable char*. The in-place edit also changes the value's line breaks, so I note the span as translated from the first changed position, the earlier of the first reference and the first white space other than a space. That way the lines of later elements stay the document's own. Edge cases are CRLF, which becomes one space rather than two, "a \n\n b" becoming four spaces, and a mix of references and typed breaks.

Quoted must escape C1 controls (sent as \xC2 sequences) and invalid bytes as \xNN, keep every other UTF-8 character, and cut long values only between characters. Tests cover each of these, plus the line of the element that follows a normalised value.